A settings file that could not be read at start-up (no permission, or larger than the size limit) has its settings ignored. If it becomes readable later in the same run, a save can still overwrite settings that were never loaded. It should stay protected until the program actually reads it.

Today the INIFILE constructor opens the file with open_regular_for_reading. On any error other than ENOENT, it prints a say_once message promising that the file is not saved over, and built-in settings are used. That promise only holds while the file stays unreadable. The save path refuses a file the reader would refuse at the moment of saving. It has no memory of what happened at start-up, so a chmod or a shrink in between lets a save replace contents this run never loaded. I want a process-wide record: the reader adds the path when it refuses the file and removes it when a later open succeeds, such as a reload after an edit. AtomicFile::commit then fails when the record holds either the given path or its resolved target.

I store each path both as given and as its realpath, and check it the same way, so a relative name or a symlink still matches. The set sits behind a mutex. It is probably never freed, like the messages, so a save late in shutdown can still consult it. A null path is ignored. The existing test needs a step where the locked file becomes readable again and the save still fails. A reader test should make a file too large, shrink it, see it still refused, then read it and see it allowed again.